A damaged picture that hangs a reader keeps the user waiting for the whole default time limit of 20 s, which is far too long for a small file. The default should be a short floor, with more time only for files that are large on disk or whose header claims a large picture. Decoder processes also inherit files the program holds open, so a file being saved can stay held by an idle decoder. When the decoder program is missing, the failure should name it and say where it was looked for, both in the window's error box and on the command line.

Today every decode runs against a single deadline. `decode` sets it to the job's `timeLimitSeconds` from now, and the public default in `PictureLimits` is 20 s, stretched by `pictureTimeLimit` by one second for every 8 MB. The hostile-file test works around this in `initTestCase` by lowering the limit to 4 s with `setPictureLimits`. The batch test runs the real command line, so it has to wait out the full 20 s default on the hanging PICT file. A user gets no such shortcut and sits through 20 s on a file of a few kilobytes.

I want a low floor of 3 s that grows with the work the file implies. Growing on file size alone misses a small compressed file that legitimately decodes to a huge bitmap. So the decoder will report the header's width and height as soon as the reader knows them, in a `DecodeReply` with a `HeaderRead` status. The program's `decode` loop accepts any number of these, recomputes the deadline from the same start time, and stops looping on the first reply of any other status. The decoder's own alarm follows the same rule, using the file size from `fstat` and the claimed dimensions, plus 5 s, so it only fires after the program should already have given up. Both sides need one shared function so they cannot drift apart. `pictureTimeLimit` goes away, and `DecoderJob` gains `fileBytes`. A hostile header can claim enormous dimensions to buy time. The claim is clamped to 32 bits per side, and the shared function should probably cap what it grants. That cap still needs a look.

The descriptor problem is separate. FreeImage opens files without close-on-exec, so any decoder spawned while a save is in progress inherits that file and keeps it open. Setting close-on-exec on every open in the program is not possible here, because the opens happen inside the library. The spawn should instead close everything above the pixel-memory descriptor with `posix_spawn_file_actions_addclosefrom_np`. That leaves only the socket, the two `/dev/null` streams and the memfd.

The missing-decoder reason should name `glassmere-decoder` and list the paths tried. The window has to show that reason in its failure box, and `glassmere-cli` copied alone into a folder must report the path beside itself.

For the tests, `initTestCase` should stop overriding the limit and instead check that the default equals the test's own 3 s constant, so the default itself is what gets exercised. The per-file timing check needs two margins. Files expected to fail with "Decoding took longer than" get a tight 2 s, because the program's own wait ends them. Every other file keeps the generous 10 s allowance for starting and ending decoders. The batch wait shrinks to twice the limit plus the existing slack.

A new test opens a file with `fopen` so it lacks close-on-exec, ends idle decoders, and loads one picture so that exactly one decoder remains. It finds that decoder in `/proc` by parent pid, then compares its `fd` link targets exactly against socket, null, null, memfd. The missing-decoder test gains the message-box check and the lone command-line run, which expects exit code 1. I also need to update the header comment's example reason to "3 s".